Toggling a search switch that clears the transposition table changes the table while the engine may still be searching or analyzing. The same happens with the Clear Hash menu item, the H key, and picking a hash size. Each of these should stop any running or pending search before the table is touched, so a live search never reads a table that is being cleared or resized.

In toggleSearchSwitch, when a row has clearsTable set, the code calls clearHash(engine) straight away. It does nothing first about a search that may be running or requested. The Clear Hash command, the H key handler and chooseHash have the same gap: they call clearHash or setHashSize on the engine directly. So an analysis in progress keeps its pending request while the table under it is wiped or reallocated. I'll route all four through shared helpers in gui/hash_commands.h, clearHashStopped and setHashSizeStopped. These withdraw the pending search and then change the table. One place for the stop-then-modify order is better than repeating the stop logic at each call site.

Only switches whose row has clearsTable set should go through this path. The other switches must still leave the engine alone. The test should start an Analyze search, fire each of the four commands, and expect engine.pending.pending to be false afterwards. It should also check that a non-clearing switch, such as Auto Display Eval, leaves the pending request in place.